Memory access checks in the script VM are slow for typical scripts. Only the single most recently hit allocated block is remembered. A script that alternates between its stack, its data and a heap block falls through to the slow lookup on almost every access. Repeated accesses to a handful of recently used blocks should be resolved quickly, because this check sits on the interpreter's hot path.

Right now Check keeps one cached range, hitLo_ to hitHi_. It returns base_ + addr when the access fits inside that range. Otherwise it calls CheckSlow, which searches the used_ map and overwrites the cached range. A script's accesses rotate among its stack, its data and a few heap blocks, so one entry thrashes constantly. I'll keep a small array of recent blocks instead, kHits = 4. Each entry stores the start and the size rather than lo/hi, so a test needs only one unsigned subtraction: off = addr - lo wraps to a large value when addr is below lo, and then off < size fails. With size 0 marking an empty entry, the zero-initialised array needs no sentinel like the old lo = 1, hi = 0. After the offset check, len <= size - off covers the end of the block without overflow. CheckSlow fills the entries round-robin through hitNext_. An LRU is not worth the extra bookkeeping at this size.

Free has to drop any cached entry for the freed block. Cached entries are always exact blocks from used_, so matching hitLo_[i] == addr is enough. Tests should cover these cases. An access below a cached block must miss the cache, and an access that runs past the block end must be rejected. A length-0 check exactly at the block end should miss the cache, just as CheckSlow rejects it. Once a block is freed, access to it must fail, even while other entries stay cached. With more than four live blocks in rotation, results must still be correct.